The board window tests still use the old, opaque names: a main form called TForm1 with a FormCreate step, a board model TBoard, clip records such as TClip and TImageClip, scroll bars known only as bar1 and bar2, and headers like Main.h and CtrlsEx.h. Nobody reading a test can tell what these are. The window, model, records, scroll bars and their operations are getting descriptive names across the project, and the interaction UI tests must follow so they keep building. Every check should behave exactly as before: same expectations, same numbers.

This test file drives the board window on the offscreen platform. Its Board fixture writes an INI into a temporary directory and builds a TForm1 with the NoBackground and NoLauncher services. It then calls FormCreate and waits for the window to be exposed. The tests inspect the model through TBoard and TClip, and the overlays through bar1(), bar2(), headerEdit(), selPanel() and rangePanel(). They also call SelectClip to move the selection. None of these names says what the thing is. TForm1 and FormCreate say nothing about a board window that loads its workspace and shows itself, and bar1/bar2 hide which bar is which.

The window, model and record types are being renamed throughout the project. Main.h becomes BoardWindow.h, and the scroll bar class moves out of CtrlsEx.h into PagedScrollBar.h. This file will not compile until it follows. So I switch the includes to BoardWindow.h and PagedScrollBar.h, drop Main.h and CtrlsEx.h, and put MenuNames.h in alphabetical order with the rest. The fixture then holds a std::unique_ptr<BoardWindow>, built with BoardWindow::Services, and calls loadAndShow() where it used to call FormCreate(). The board() accessor returns BoardModel&. The rec() helper returns ClipRecord*, and the picture test casts to ImageRecord instead of TImageClip. The sibling test files get the same treatment, with MemoRecord, LabelRecord, refreshKindCurrents, showNextPage and the like, so the fixtures stay alike.

The scroll bars need the most care. In selectionThatScrollsMovesTheBars, the selection jumps to Memo2 at Left=2500. The check is that the model's bar position is clamped to 3000 - 1200 and that the range panel reads "(1800,1)-(3000,801)". That is horizontal scrolling, so bar2 is the horizontal bar. It becomes horizontalBar, both on the model (board().horizontalBar.position) and on the window (f->horizontalBar()->value()). bar1 becomes verticalBar. The overlay stacking test lists the bars in the same positions as before: header edit, selection panel, vertical bar, horizontal bar, range panel, then EdgePanel. I must not swap the order while renaming, because that test asserts exactly which widgets come to the front and in what order.

I could leave thin aliases, such as a typedef from TForm1 to the new type or wrapper methods named FormCreate and SelectClip, and keep the tests untouched. That would leave the old names in the one place that documents behaviour, and the aliases would live on. I would rather move the tests fully to the new names. selectClip keeps its "F" argument, so only its casing changes.

Nothing else in this file should change. The geometry expectations stay as they are: the header at 2500 - 1799 and 79 - 16 with size 200×14, the picture keeping 300×100 under "Free", and the stack indices. The test slot names stay too, since they describe behaviour rather than types. The objectName lookups, such as "EdgePanel" and the clip names passed to viewOf, are strings the renamed window probably still uses. I should check that the renaming leaves those object names alone, or the findChild call will quietly return null.

The tests themselves pin down the outcome. They should compile against the new headers, and every assertion should pass with unchanged values. That shows the rename is purely a rename: the window still starts from the same INI, the overlays stack in the same order, a selection that scrolls still clamps the horizontal bar and updates the range panel, and overlay drags and header releases behave as they did. If any number shifts, the rename has changed behaviour somewhere and needs a closer look.